The library screen test world has two problems. First, every call to its poll helper builds Bob's poll chatlet again and feeds it into the room's message dict. A scene that asks for the poll more than once therefore stores the message repeatedly instead of getting back the one it already has. The poll should be created once and then reused. Second, settling the contacts picker first waits for the core's data-processing queue to drain. That wait adds a dependency on the core queue and can fail on its own. The picker should be judged only by its own readiness.

Today `LibraryScreenWorld::poll()` looks up the room and downloads the smart fixtures. On every call it then builds a fresh chatlet JSON and returns the result of `room->updateMessageDict` for the same `_id`. Nothing is remembered between calls. A scene or step that touches the poll twice pushes the same message through the room again, which probably re-triggers updates in whatever is showing the room. Separately, `settle` for a `PLContactsViewController` first calls `drainCoreQueue()`. That helper posts a block to `addToDataProcessingQueue`, which hops to the main thread through `platform::runOnMain`, and then waits up to `kWaitMs`. Only after that does it run `steadily` on the picker's own state.

For the poll, I'll keep the returned `Message::Ptr` in a new `m_poll` member on the world, declared in its header next to `m_shownMessages`. If `m_poll` is already set, `poll()` returns it straight away. Otherwise it takes the old path and stores the result before returning it. A failure leaves the member null: a missing room or failed fixture download still yields nullptr, and the next call tries again, as before. Once the poll is cached, it is returned even if the room later disappears. That is acceptable for a test world, since the message object itself is what callers want.

For the picker, the `steadily` predicate already requires non-empty `pelnixContacts()` and `addressBookContacts()`, and requires that neither `isWaitingForContacts()` nor `isReadingAddressBook()` is true. Those conditions probably cover the stored people arriving, so the extra core-queue drain is redundant. It can also fail or time out independently of the picker. I'll drop the call, reword the comment so it no longer says the people are stored on the core's queue first, and delete `drainCoreQueue()`. With it goes the `platform/MainThread.h` include, which only that helper used here. I should check that no other caller in the file relied on it.

A test should check that calling `poll()` twice returns the same pointer and does not re-feed the room. It should also check that a failed first call still allows a later successful one. For the picker, the contacts scene should still settle with both lists filled and no loading flags set, without any queue drain.